After a game runs, the emulator's per-game files (settings, non-volatile memory, high scores, the recording) are rolled back to the copies made before the run, so whatever the emulator saved during play is lost. Instead, what the emulator writes should be kept. The copy should come back only when the run left the file missing or empty. Copies left behind by a run that never returned cannot be told apart, because they are named only by extension. Each copy should be traceable to its own file and settled on a later start. A link in a file's place must never be written through.

Today BackupRunFile copies each run file to the temp name plus its extension in the same directory. For an nvram directory, the copy goes to the bare temp name. RestoreRunFile then renames that copy back over the file unconditionally. The existing test pins exactly this: the cfg comes back as "the user's settings" after the emulator wrote something else, and the nvram directory is put back whole, with a file the run created gone. Only a file with no copy, like the high scores there, keeps what was written. So settings changed in the emulator, scores earned and memory saved are all thrown away. That is the complaint.

I want the reverse default. After a run, keep the file. Put the copy back only when the file is missing or empty, which is what a crashed or truncating run leaves. Otherwise delete the copy. Restoring always and asking the user was another option, but it is noisy. It would also still be wrong for the common case where the run was fine. RestoreRunFile should report what happened, as BackupOutcome None, PutBack, Deleted, LinkGone or Kept, with a reason when a rename or delete fails. Callers and the startup check can then say it in words.

Naming is the second half. A copy called "$KSTEMP$.cfg" says nothing about which game it belongs to. If a run never comes back, a later start cannot safely return it anywhere. I'll name copies by temp name, stem and extension. A directory's copy gets temp name and stem. The stem is spelled as it is on disk and looked up without regard to case. Then a new SettleLeftBackups can scan the run files' directories, with relative ones taken in the working directory. It treats each copy the way RestoreRunFile would. An old-style copy that names no game, such as the bare temp name with an extension or the bare temp directory in today's nvram directory, just gets deleted. The temporary ROM directory, work_dir plus temp_name, must never be touched. That matters because it has the same name as the old nvram copy.

Edge cases need care. A link standing in the file's place must not be copied from or replaced. A link at the copy's name is removed rather than written through. Anything other than an earlier copy of the same kind already at the copy's name blocks the new copy. A kind mismatch, such as a plain file where a directory's copy would be or a directory where a file's copy would be, is left alone by the settle pass. A set name like "../outside" still fails Handled, and an empty stem should now fail too. The nvram directory counts as empty when it has no entries.

Elsewhere, the header comment and declarations change. The shell's crash check should run against the opened profile's emulator directory, not the start directory. It should also report the settle lines. Without a profile, it looks nowhere.

The tests should pin several things. The copy is named after its file. Restoring deletes it when the emulator wrote something, and puts it back when the file was emptied. No copy gives None. No leftovers remain either way. An escaping set name makes no copy. A symlinked file yields no copy, and a stale copy next to it is Kept, with the link and its target untouched. For the nvram directory, a written directory keeps its contents and loses the copy, while an emptied one gets the copy back whole. The settle pass should produce exactly the expected lines, leave mismatched kinds and the temp directory alone, and return nothing on a second call.